Meter ids are accepted today as long as they form one MQTT topic level, so ids with spaces or accents like "Prüfplatz 2" pass. Home Assistant turns such characters into "_" in its own ids, so "bench 3" and "bench_3" would collide there as one meter. Ids with spaces, accents, tabs or invalid UTF-8 should be rejected, while letters, digits, "-" and "_" stay allowed. Also, a CA file that holds no certificate should be reported as such.

The id check behind meterIdsMustBeOneTopicLevel only rejects what breaks a single MQTT topic level: "/", "+", "#" and NUL. A space or an accented letter passes, and the test even pins "spaces and accents" as valid. The problem is discovery into Home Assistant, which probably derives entity and unique ids by turning every character outside a small safe set into "_". Two distinct meters can then land on the same entity. Blocklisting more characters would not close this, because there is always another character that gets changed. An allowlist is the robust choice: ASCII letters, digits, "-" and "_". That also rules out tabs and ids that came from bytes that are not valid UTF-8, such as a trailing 0xff. The validation message should probably say why, and any docs describing allowed ids still need a look.

In the tests, "spaces and accents" moves to the rejected side, split into "a space" and "an accent". "underscore" is a new accepted case, and "a tab" and "not UTF-8" are new rejected ones. For caFileProblem, an empty file is already reported. A non-empty file that has no PEM certificate marker should now say "holds no certificate". The test then truncates the file and writes the BEGIN line to move on to the existing later checks.